The printer back end can now send any receipt, not only the test receipt, and the guide detail page is getting receipt-printing actions. Tests for those new print paths need to simulate a network printer that has stopped accepting data. The only clogging helper today is private to the print-test test file, so other tests cannot use it. Move it somewhere all the printer tests can share, without changing what it simulates.

Right now connectAndClog is in the anonymous namespace of the print-test test file. It opens the connection through PrinterBackendIo::connectTcp, the same way production does. It shrinks SO_SNDBUF to 4096 and then sends 1024-byte filler chunks without blocking until nothing more goes through. Only after three rounds in a row that send nothing, with a 50ms delay between rounds, does it treat the printer's window and our send buffer as full. The new PrinterBackendIo::print path and the guide receipt printing probably need the same "printer that takes no data" test as printTest. Copying the loop into each new test would let the copies drift apart, and the quiet-rounds logic is easy to get subtly wrong.

My plan is to move it unchanged into a shared test support header, support/clogged_printer.h, in the testing namespace next to LoopbackPrinter. This file then includes that header and brings it in with a using-declaration, so the existing test keeps calling connectAndClog as before. The helper still depends on connectTcp, tk::delay, setsockopt and the chrono literals, so the support file needs those includes and the test target needs to build it. The existing PrinterThatTakesNoDataFailsAtTheFlushLimitAndIsClosed test should behave exactly as before. That shows the move changed nothing, and the new print tests can then reuse the helper to check that print fails at the flush limit and closes the connection.